When a lost field descriptor is rebuilt, a field whose references point at binary memo blocks (pictures, blobs) comes back as a plain text memo. It should come back as a binary memo field of the table's family. That way the repaired table describes the data honestly and tools do not treat blobs as text.

Today MemoProbe answers only yes or no: does the reference name a readable memo value. The probe in RebuildLostFields reads the block with the text-only flag set to true, so binary blocks probably fail outright. InferRebuiltType can therefore only ever produce 'M'. The type guess needs to know what kind of memo value it saw. So I make the probe return a three-way MemoFound: none, text or binary. It reads the block without the text restriction and calls it binary when the FPT type is not text, or when the data holds control bytes other than tab, CR, LF and 0x1A. In InferRebuiltType I track whether any sampled reference was binary. If the memo verdict holds and any sampled reference was binary, I set the type to 'B' for dBASE IV, else 'G'.

One edge case is a blob with no control bytes under dBASE IV. It stays indistinguishable from text, and the tests have to account for that. A 4-byte reference of zero still counts as an empty reference without probing. The header comment needs updating to mention the binary case. Tests should zero descriptors and check which types the bytes still reveal.